The NMEA test support header makes every test that builds a `Link` remember to call `init_link` right after declaring it. A forgotten call leaves a reader that is not in the opened state. Initialising also wipes the whole object with `memset`, which is fragile for a struct made of two bases. The header also keeps its own NMEA checksum helper when the shared test support already has one. I want a declared `Link` to start ready to use, and I want checksummed test sentences to come from one place.

Right now `Link` is an empty aggregate of `NmeaReader` and `ReceiverState`. `init_link` zeroes it with `std::memset`, sets `fd` to -1 and `rx_timeout` to 2, then calls `nmea_state_open`. Each test declares a `Link` and then calls `init_link` on it. I'll give `Link` a constructor that calls `init_link(*this)`, so declaring one is enough. That lets the watchdog and reader tests drop their separate calls. I'll keep `init_link` itself, because a test may want to reset a link it already has. Instead of the `memset`, I'll value-initialise each base by assigning `NmeaReader{}` and `ReceiverState{}` through casts. This resets both parts the same way whether the bases stay trivial or later gain members that must not be byte-cleared. The constructor is defined after `init_link` because it needs that function.

`with_cs` currently builds the checksum with a local `xor_of`, which XORs the bytes after '$' up to '*', and then appends "*HH\r\n". I'll make it call `th::with_checksum` from the shared e2e support and strip the leading '$' first. I still need to check that `with_checksum` takes the body without '$', adds the '$' back itself, and produces the same upper-case hex and CRLF ending. Otherwise every framed test sentence would change. With that, `xor_of` and the hand-written `snprintf` formatting go away.

The existing tests should still pass unchanged. The checks that matter most are the watchdog cases, now a single table-driven test, with no-fix expecting -2 and the fix case expecting 0. The framing and checksum tests that depend on `with_cs` output being byte-for-byte identical also need to keep passing.